Players who find the in-game text too small can now set a larger text size in the options file's video section (text_size = 100, 125 or 150). Nothing yet checks that the larger text still reads correctly on real screens. At 150 % in a 1280 x 720 window, the pause screen and the game-over screen should show every line whole and legible. Each line should sit where the enlarged layout puts it, not where the 100 % layout did, with nothing clipped or run together.

The session now scales what it draws. overlayItems hands the top screen's items through applyTextSize with the chosen size and the window's width and height. pointer maps a click on a grown line back to that line as written, via pointedBeforeTextSize, whenever the size is not 100. The options reader accepts text_size only as one of the listed sizes and reports any other non-empty value as one problem line. What the end-to-end tests lack is a check that a real frame at the largest size is readable. Today's legibility checks only cover the layout as written.

I am adding a test to the SetUpGame suite. It writes text_size = 150 into the options file, starts the game, and resizes the window to 1280 x 720, then waits for "Drawing at 1280 x 720." It pauses with Escape and captures, resumes, ends the run with "2" and captures again, and quits with q, expecting exit code 0. For the expected text I would rather not hard-code scaled coordinates. Instead I build the items the same way the game does: pauseScreenItems and gameOverScreenItems from a ScreenState, passed through the same applyTextSize with 150, 1280 and 720. expectLegible then checks each capture against those placements. This keeps the test tied to the real scaling rule rather than a copy of it.

A few edge cases need care. The points come from the "with N" part of the spoken lines, so the test does not guess them. The game-over state depends on whether the run scored: newBest, bestRunSaved and a rank of 1 only when points are above zero. The state's height has to be set to 720 to match the window. For this the test needs three more headers, for the pause and game-over screen builders and for text_size.